The test support code starts the dorvelian programs in several ways. Workspace does it through std::system with a hand-built, shell-quoted command line and redirects output into temporary files in its root directory. It also keeps its own fork/exec/setrlimit code for background runs. Other test files repeat the same shell-and-temp-file pattern with their own quoting helpers. I want all test code to start a program the same way, without going through a shell, and to get its exit code and both output streams back directly. Then quoting mistakes and stray capture files stop affecting the tests.

Workspace::run currently builds a string of the form "cd DIR && BIN CONFIG PARAMS" with a local shellQuote helper and hands it to std::system. It turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally. The capturing overload appends redirections to stdout.txt and stderr.txt under root_ and reads those files back with readFile. Workspace::start is a different path. It forks by hand, ignores SIGXFSZ and lowers RLIMIT_FSIZE when fileSizeLimit is non-negative, and exits 126 on a setrlimit failure. It then chdirs and execv's the binary, exiting 127 if either step fails. Workspace::wait calls waitpid and returns the exit code, the negated signal number, or -1000.

So there are two ways to launch the same binary inside one class, and the other test files each have a third copy. The report test has Shell and Bin. The CLI test has its own quote function and sends stdin, stdout and stderr through in.txt, out.txt and err.txt in the scratch directory. Because of that, its otherFiles() has to skip those three names. Every copy has to get quoting and status decoding right by itself, and the capture files end up in directories that tests inspect.

I plan to move launching into one shared helper in the support code, declared in a Program.hpp header. It describes a run as a Call with a program name, an argument list, a working directory, optional standard input and an optional file size limit. runProgram returns an Outcome holding the code, out and err. startProgram and waitProgram cover the background case. Workspace then only describes its runs: call(params) returns a Call for "dorvelian" with configPath() as the first argument, the params after it, and workDir() as dir. The first run overload and wait become one-line wrappers, and the capturing run overload and start become wrappers of a few lines. The unistd, wait, resource, csignal and cstdlib includes and shellQuote can go from this file.

I could keep std::system and only share the quoting helper, but that keeps the temp files and the shell, and start would still be separate code. The fork/exec code in start is already the right base. runProgram should run on the same machinery, with pipes for the streams. Resolving the program name against DORVELIAN_BIN_DIR belongs in the helper, because every caller passes a bare name now.

There are edge cases to carry over into the helper. Without a shell, an argument that contains quotes or spaces now arrives unchanged, which is the point. The 126/127 exit codes, the SIGXFSZ handling that must survive exec, and the -1000 and -signal results from wait have to be kept in startProgram and waitProgram, since tests probably compare against them. Reading stdout and stderr through pipes must drain both streams together, or a chatty child can block. The old run on a child that did not exit normally returned -1, so I have to decide what the shared code returns there and check whether any caller relies on -1. After the change, stdout.txt and stderr.txt no longer appear in root_.

Callers elsewhere change along with this. The report test gets a Report function built on runProgram, and its Leser class is replaced by a shared PlanRows. The CLI test passes its arguments as a vector and drops its quote function. Its otherFiles() can count every entry in the directory, since no capture files remain. The long positional parameter lists also become a RunLine that renders the arguments.

The tests should pin down a few behaviours. The existing CLI tests on --help and --version must give the same exit codes and output, and must leave no files in the scratch directory. A Workspace run must still see its configuration path first and run in workDir(). A start with a file size limit must still return a signal or exit status through wait just as before.